Packing a large folder into an archive uses far more memory and time than it should. Every member's bytes are copied several times while the archive is put together: the compressed block, then a gathered data buffer, then the final image, which is then keyed again as a whole. Near the format's 4 GiB limit this can exhaust memory or slow the pack badly. I want each member's bytes copied once into the final archive image. The archive file must stay byte-for-byte the same as today's for the same input, key and format version.

Today `ArchiveLayout::Build` collects all member bytes into a local `data` vector, along with `names`, `table` and `dirs`. Only after the 32-bit size check does it clear the output, write the header fields, and insert `data` and the other parts behind them. It then derives the key and runs `ApplyArchiveKey` over the whole image from offset 0. For a compressed member it is worse. `EncodeArchiveLz` returns a fresh vector, and `AppendData` inserts that into `data`. So one member's bytes can exist as LZ tokens, as the returned block, in `data` and in `out`, and then get rewritten again when keyed. Peak memory is several times the total member size.

I will build the image in place. The header has a fixed size for the version, `KvaHeaderSizeOf`. So I can size the output to the header up front, append members straight after it, and fill in the header at offset 0 at the end. A member's `dataOffset` becomes `out.size() - headerSize`, which matches the old offset into `data`. The block offset written in the header is `out.size()` once all members are in, which equals the old `headerSize + data.size()`. The names, table and directories follow as before. The 4 GiB check compares `out.size()` plus those three parts, the same total as before, because `out` already includes the header.

Keying has to move too. `ApplyArchiveKey` takes the position of the bytes in the archive, so keying each piece at its final offset should give the same result as keying the finished image once. I will derive the key once in the constructor and keep it in the layout. Stored members, names, table and directories are copied into place and keyed in the same pass. The header is built in a small buffer and copied into offset 0 the same way. Compressed blocks are produced in place and then keyed there. This keeps each member's bytes down to one copy into the image.

For compression I will let the encoder append its block to the caller's vector at the current end instead of returning a new one. The block's own stored size must then be relative to where it starts, not to the start of the vector. The escape byte and sizes go at `start`-relative positions. I will keep `EncodeArchiveLz` as a thin wrapper so other callers keep working. The encoder can also free each token piece once it has been copied, so the pieces and the block don't both stay alive.

The awkward case is a block that comes out no smaller than the member. Before, it was thrown away. Now it has already been written into the image, so I truncate back to where it started and append the stored bytes instead. The comparison stays strictly "smaller than", and empty members are never compressed. To avoid the image reallocating and copying everything mid-pack, I reserve the header, all member bytes, and some slack up front. The slack covers the escapes of a block that grew, is dropped, and briefly sits past the member's size. I will reserve through the large-page helper, as the file reader and the encoder's hash buckets do.

A test should pack the same trees with and without compression, across format versions and with both a default and a custom key. It should check that the output matches what the old layout produced byte for byte. It needs at least one incompressible member so the fallback to stored data runs, and an empty member. Reading members back through the archive reader should confirm the offsets.